The CUPS queue tests only ever exercise monochrome printers, because the test printer description always declares a grey, non-colour device. Nothing checks that a colour printer which takes no PDF is recognised as colour and gets 24-bit raster pages. We want that path covered so a regression in colour detection or rendering shows up.

Today makePpd always writes ColorDevice False and DefaultColorSpace Gray. So every queue in the private CUPS tests looks monochrome to the catalog, and only the grey raster path gets tested. I'll give makePpd a colour argument that defaults to false. When it is set, the helper writes ColorDevice True with DefaultColorSpace RGB. Existing callers keep their monochrome output unchanged, and I only need to update the declaration, its comment and the definition. I could have written a second helper, but it would duplicate the whole PPD body for the sake of two lines.

I'll extend the existing queue test rather than start a new fixture. That way the final check still covers every run: no spooled document may be left behind. The test adds a 150 dpi cups-raster queue with colour on and loads it through PrinterCatalog. It asserts that monochrome is false and the format is "cups-raster", then selects it and prints the square. It waits for idle and reads back the single page. The page should be 24 bits per pixel, dark inside the square at (200,200) and light outside it at (100,200).